The height searches for the F1 height (IRI_F2_BASIC2) and for the start of the intermediate region (CALHSTHZ) still evaluate the bottomside model one height at a time. The SIMD lanes that already speed up the other bottomside work are not used here. These searches should draw on the lanes as well. On every instruction-set mode they must still return exactly the heights, HST, HZ and T that the plain loops give, bit for bit. That includes no-match cases and very large heights. Without that, results would depend on the machine.

Today IRI_F2_BASIC2 runs a scalar bisection over [0, HMF2]. At each step it takes the midpoint as 0.5f*(lo+hi) and calls IRI_F2_BASIC1 there. It stops when the value is within FTOL of F. Otherwise it moves hi or lo toward the midpoint and stops when the bracket is narrower than HTOL, or after MAXBISECT halvings. CALHSTHZ probably has the same loop shape. A bisection is serial, so every model value costs a separate scalar evaluation, and the vector f2bot path never gets a batch to work on.

My plan is a shared BISECT template. When lanes are active, it evaluates a whole subtree of BATCHLEVELS levels ahead. That is 15 midpoints, and each one comes from its own child bracket, so each is the same float the plain loop would compute. It sends them to the lanes in one call, then walks down the tree one halving at a time, with the same MATCH, HI/LO update, HTOL and MAXBISECT checks. Values for branches not taken are wasted, but four levels per call gives a useful batch without much waste. Splitting only the evaluation, and never the interval arithmetic, keeps the walk the same as the scalar loop. The function returns the last midpoint, as before. When lanes are off, the plain loop runs unchanged. I pass the match test as a callable, because the two searches test for a match differently.

CALHSTHZ's search asks for the bottomside with no limit on x^B1. So f2bot has to treat XBM <= 0 as "no limit", and the reference f2bot_lib in the lane tests has to follow the same rule. Without a limit, x^B1 can grow past the range the exp kernel handles. So the lanes should vouch only for values up to XBACC = 80 and hand back everything above it for the caller to compute in scalar. I need a lane test for that: values with x^B1 above 80 must be rejected, every accepted value must equal the library float exactly, and nearly all values below 79 must be accepted.

The shape-parameter test has to pin down equality across OFF, AUTO, AVX2 and BASELINE for HF1, HST, HZ and T, comparing T by its bit pattern. It also has to hit the edge cases. One is foE above foF2, where no match exists. Another is random frequencies between the floats, where a match is rare and the search ends on HTOL. A third is HMF2 3e6 with B0 1e6, where the bracket stops shrinking in float and only the MAXBISECT cap ends the search. The cap matters there, because the batched walk must stop at exactly the same iteration count, at the end of a batch. The test also needs D1 set to zero in some rounds, and both CALHSTHZ modes, with and without the F1 mapping.